The simulate command's thread count is not honoured when it is higher than the machine's core count. The run quietly uses fewer threads than asked. An explicit count should give exactly that many worker threads, because some orders of results only appear with more threads than cores. A count of 0 should still mean "use every core".

At the moment runSimulate builds a tbb::task_arena sized to args.threads, or to automatic when it is 0, and hands that arena to the simulation. An arena's concurrency cannot go beyond what TBB's global scheduler allows, and that limit defaults to the hardware concurrency. So asking for more threads than cores probably gets capped without any warning. I want the command to own its process, so I'll raise the limit with a tbb::global_control on max_allowed_parallelism set to the requested count. It lives only while the run is in scope, and I hold it in a std::optional so that when threads is 0 nothing is installed and the default of every core stays.

The global_control has to be built before the arena and has to outlive it. Declaring it first in the same block does that, since destruction runs in reverse order. The test fixture's simulate helper needs the same treatment, or tests that ask for many threads get the same cap. A test should check that a count above the cores really yields that many concurrent workers, and that 0 still behaves as automatic.